Updating the schema fails on SQLite when a table that also carries columns of our own has to be rebuilt. The program's own logs table is the real case. Its columns that the declared schema does not list are put back onto the rebuilt table one by one. SQLite refuses that for a column whose default is not a constant, such as the time of the change, so the update stops.

A rebuild should keep every such column with its original type and default, along with all rows and their values. It should work the same way on MySQL and SQLite.

When a column has to change in a way SQLite cannot alter in place, `GenerarScriptsReconstruirTabla` rebuilds the table. It turns off foreign keys, copies the table into a `_temp_table`, and drops the original. It then recreates the table with only `id INTEGER PRIMARY KEY AUTOINCREMENT` and adds the declared columns through `GenerarScriptsModificarCampos`. After that it loops over `ColumnasSoloLocales()` for the table. For each column with a valid name it emits `ALTER TABLE … ADD COLUMN` with the database's own type and, if there is one, `DEFAULT` plus the stored default text. Finally it copies the rows back with an explicit column list.

That last loop is the weak point. SQLite's ADD COLUMN only accepts constant defaults. A local column like a timestamp defaulting to the current time is rejected, so the whole rebuild fails. This matters for a table the program itself creates, such as `logs`, where the database keeps columns the declared schema never mentions. The current default text is also appended bare. An expression default would need parentheses to be valid as written.

My fix is to build the local columns first and put them straight into the CREATE TABLE, after `id`. A column definition in CREATE TABLE may have any default expression. I wrap the default in parentheses, because `DEFAULT (expr)` accepts both literals and expressions, and the text comes from the database as-is. I keep the quoted names in a separate list and append it to the INSERT/SELECT column list where the old loop did. Names that fail `NombreValido` are still skipped, as before. Reordering the columns so local ones come before the declared ones is harmless, because the copy-back names every column explicitly.

Another route would be to keep ADD COLUMN and drop or rewrite non-constant defaults. That would quietly change the table's behaviour for new rows. Rebuilding the original definition is more faithful and simpler. Indexes and triggers on the table are the other concern. Dropping and recreating a SQLite table loses them, and I still need to check where the rebuild restores them. A test should prove they survive either way.

The existing expectation in `UnaColumnaMasAnchaSeCambiaYUnaMasEstrechaNo` changes. `solo_local VARCHAR(10)` now appears inside the CREATE TABLE, and its separate ALTER disappears. The nominal ADD COLUMN lines for `nombre` and `cantidad` and the INSERT/SELECT stay as they are.

I also want a test against the real program table, run with both drivers. It creates the `logs` schema, inserts five rows, and records the non-table objects. On SQLite those are the entries in `sqlite_master` other than the table and the autoindex. On MySQL it is `SHOW INDEX` key and column pairs. The test asserts that this list is not empty and notes the row count. It then declares `logs` with only `id` and a wider `accion VARCHAR(100)`, and runs the update. After that the test checks four things: the column type is now `VARCHAR(100)`, the index and trigger list is unchanged, the row count matches, and `descripcion`, a column only the database has, still holds its value.